The plain-text export is the only place that knows how to fit text into a chosen encoding: it either stops with a message naming the record, field and missing character, or writes "?" and notes the cell as lossy. Other exports need the same behaviour, and copying it would let the messages and notes drift apart. I want one shared behaviour for fitting text and cells, with the plain-text export's output and errors unchanged.

Today TTbASCIIExport::StrWrite writes the text raw when there is no FEncoder. Otherwise it asks the encoder to encode the text. On failure it either throws an Exception quoting up to 40 characters of the text and naming the missing character, or, with FReplaceMissingChars set, runs ReplaceMissing and encodes again. FitCell repeats the same pattern per cell. It throws "record %d, field %s: the character %s has no place in %s", or replaces and calls NoteLossyCell with a reason built from FEncoding. None of this depends on the ASCII export, so other writers would have to copy it.

I will move both paths into the encoder module. An Encode overload taking a Replace flag covers title, header, footer and caption text. FitCellText takes the record number and field name and returns false for a lossy cell. MissingCharactersReason gives the note text. The exporter keeps the decisions that are its own: passing text through untouched when FEncoder is null, and calling NoteLossyCell only when a cell was actually altered. The failure now comes as EConvertError rather than the exporter's own Exception. Any caller that catches the old type still needs a look. The shared reason text should probably match the old "characters that … lacks were written as "?"" wording.

Tests should pin down the exact message texts for both the header and cell failures. They should also check that missing characters become "?" with a lossy-cell note when replacing, that text the encoding holds needs no note, and that output is byte-identical when there is no encoder.